When I scroll down the log and the list holds the row I'm reading in place as new events arrive, it only lets go of that row when I use the scroll bar's arrows, page clicks or drag. If I pick "Scroll here" from the scroll bar's right-click menu, or a screen reader or other accessibility tool moves the list, the next update snaps the list back to the old row. It should stay where I put it. If I put it at the very top, the newest events should show there.

Today LogTab keeps an anchor, the row being read and its offset. When the scroll bar's range changes, `keepAnchor` sets the bar's value to that row's position plus the offset. The anchor is dropped only from `QScrollBar::actionTriggered`. That signal covers the bar's own actions, such as arrows, paging and slider moves. A value set any other way leaves the anchor alone. "Scroll here" from the bar's context menu and an accessibility client calling `setCurrentValue` both change the value without going through that signal, as far as I can tell. So the list moves, the anchor survives, and the next pass drags the view back to the row that was read before. At the top this is worse, because the newest events should show there and the stale anchor hides them.

The cause is that the anchor listens to one way of scrolling rather than to scrolling itself. I could add more triggers, such as `sliderMoved` or a hook on the context menu. But that list would always miss one more path. The simpler rule is that any change of value ends the anchor, except a change the tab makes itself. So I connect `valueChanged` to the reset. I guard it with a member flag, `keepingAnchor_`, which `keepAnchor` sets for the span of its own `setValue` through a `QScopedValueRollback`. The flag is restored even if the call unwinds early, and the header gets the new field.

One edge needs a look. Qt itself may change the value when a range change clamps it, and that happens outside `keepAnchor`. If the list ever shrinks below the current value, the clamp would now clear the anchor. Since rebuilding probably only grows the list as events arrive, this is likely harmless, but I want to confirm it. When `keepAnchor` sets the value it already has, no `valueChanged` fires, so nothing is lost there. The wheel path, and the other paths that still work, now reset the anchor through `valueChanged` as well as before. The existing tests that keep rows in place across passes should still pass.

The test builds a harness with 60 info events, one per second back from now. Each pass advances five seconds and applies inputs with a timed-out `/usr/bin/nettop` command, which adds an event above. The tab is shown at 500 by 300. The test wheels down 8 and runs a pass, and records the first visible row as the read row. It requires the bar to be above zero. Then it scrolls by each method under test and settles. The new first row must differ from the read row. The bar is at zero exactly when the case aims for the top. After another pass, a top case must still be at zero and show the front event of the engine. Otherwise the first visible row must equal the row the scroll left in view.

Driving "Scroll here" is awkward because `QMenu` runs its own event loop when a `QContextMenuEvent` is sent to the bar. I schedule a zero-time `QTimer` single shot that finds the active popup. It makes the "Scroll here" action active and sends Return, then records that it did so. After the send returns, the test expects that flag, so a renamed or missing action fails loudly instead of passing without scrolling. The accessibility path queries the bar's `QAccessibleInterface`, asserts that it has a value interface, and sets the value directly. One case moves 600 further down and one goes to zero.

The four cases cover "Scroll here" partway down the bar and at its top edge, and the accessibility client going further down and to the top. The two "Scroll here" cases also save pictures for visual review. This needs new includes for accessibility, the context-menu event, `QMenu`, `QTimer`, `deque`, `functional` and `vector`.